When the game saves into a folder that a browser strip has already listed, the strip does not show the change. A new saved game is missing, and a game saved again keeps its old cell with outdated counts until the folder is listed again. The strip should pick these up the next time it is shown, and the cells the user sees should stay where they are.

Today a BrowserView learns what is in its folder only from a full listing. ResetListing clears the entries and thumbnails, and ScanFolder fills them in. The game saves files into the same folders, but nothing ties those writes to a slot. Listing the folder again would be the blunt fix, but it rebuilds every thumbnail, drops the scroll position and the press, and redraws the strip the user is looking at. So I keep a small list, `written`, on each view. NoteWrittenFile adds a path to every slot whose folder matches it, and ListWrittenFiles merges those paths in later. ResetListing clears the list, because a fresh listing finds the files anyway.

Matching folders needs a key. PathKey lowercases the path, turns '/' into '\\' and strips trailing slashes. That way one folder written in another letter case or with the other slash still matches, and a path in a subfolder does not. Each path is stored once per slot. The test should check all of this: duplicate notes, a path in another case, a path in a subfolder, nothing merged while the folder is scanning or still listing, new entries put in sorted order, kept cells left unchanged, firstIndex and pressedIndex shifted, and a full strip refusing new files.